The wire test that compares the simulated phone's service frames with a real phone's is one long test slot. It covers the installation proxy, AFC file information and an AFC status answer in a single sequence on one shared session. When one check fails, the rest never run, and the failure message does not say which service is wrong. I want each of these three comparisons to be its own test that starts from a fresh plain-text session. Each should pass or fail on its own, so a regression points straight at the service that broke.

Right now serviceFramesAsARealPhone does everything in one body. It starts a SimPhone, turns TLS off through the control channel, seeds a pairing to get a host id and makes the "Books" folder in the AFC directory. It then opens a lockdown Wire on port 62078, sends StartSession and checks that EnableSessionSSL comes back false. A local startService lambda asks lockdown for a service port. After that setup the test browses the installation proxy, fetches AFC file info for "/Books", and makes "/Books/new" to read a status frame. Because QVERIFY and QCOMPARE return from the slot, a failure in the installation proxy part hides whether AFC is fine. The AFC status step also reuses the same AFC connection as the file-info step.

To split this into three slots, each one needs the same setup. Copying it three times is the obvious trap, so I'll move it into a small struct in the anonymous namespace. It holds the SimPhone and the lockdown Wire. Its start() method does the pairing and session, startService() returns a port, and openService() opens a Wire and connects it to a started service. The struct has to own the phone, because the Wires and the final afcDir check need it to stay alive for the whole test.

I'm using a struct rather than a fixture built in init()/cleanup(). The fourth slot, malformedRequestsAreRefusedAndRecorded, probably sets up its own phone differently, so per-slot setup would force every test through one shape. A plain local object keeps each test explicit. One catch is that QVERIFY inside start() only returns from start() itself, not from the calling slot. So each caller must check QTest::currentTestFailed() right after start() and return early, or it will carry on against a half-built session. I'll also move plist_free(answer) before the QCOMPARE, so the answer is not leaked when the comparison fails.

The AFC request bytes are built by the same loop twice: the magic, then four little-endian 64-bit fields (whole length, header length, packet number, operation), then the path. I'll pull that into afcPacket(number, operation, path). The file-info request keeps number 0 and operation 0x0A with "/Books\0". The status request keeps number 1 and 0x09 with "/Books/new\0". Keeping those values the same means the byte-level comparisons against the recorded real frames stay meaningful. This includes the check that the header part at offset 24 reads back 1. Since the status test now opens its own AFC connection, sending packet number 1 as the first packet is a slight oddity. The simulator probably just echoes the number rather than enforcing order, but the readLe64(status, 24) == 1 assertion will tell me if that's wrong.

The status test still depends on start() having created "/Books", so that "/Books/new" can be made. It checks the folder on disk through l.phone.afcDir(). The installation proxy test keeps its comparison of binary pages and Complete against the real frames, unchanged apart from opening its Wire through the helper.

The private slots list changes to name installationProxyFramesAsARealPhone, afcFileInfoAsARealPhone and afcStatusAsARealPhone in place of the old slot. Then I'll confirm that each of the three passes on its own, using the test binary's function-name argument to run them one at a time. That shows none of them leans on state left behind by another.